The haptic mesh effect treats the proxy as a single point, so the arm only feels a mesh once it has crossed the surface. Every edge and corner feels knife-sharp, and a finger tip cannot rest lightly on a faceted model. We want a mesh to be able to take a proxy radius in metres, with 0 keeping today's behaviour. With it, the proxy becomes a ball whose centre is held that far out of the surface. The arm then feels the mesh within that radius, rounded at edges and corners, like a sphere that is that much larger.

Today `MeshGeometry::FirstHit` sweeps a point. For each triangle in the leaves the tree lets through, it takes the signed distances `d0` and `d1` of `from` and `to` to the face's plane. It counts a hit only when `from` is in front within the tolerance and `to` is behind by more than it. It then computes the crossing parameter, rebuilds the crossing point and tests it against the three edge planes. The tree walk clips the segment against node boxes widened by `eps`. Nothing in this model knows about size, so the proxy cannot stand off the surface.

A ball of radius r sweeping against a triangle is the same as a point sweeping against the triangle's Minkowski sum with a ball. From the front side, that sum is the face pushed out by r along its normal, plus a cylinder around each edge and a ball at each corner. The face part is cheap. I subtract `radius` from `d0` and `d1` and keep the same enter test and inside test, and a hit there ends the work for that triangle. I also evaluate the edge tests from `from` and `direction` directly rather than building a point first. The rounded parts only matter when the raised face was missed. I skip them entirely when the radius is zero, so the point case stays the plain face test.

For cylinders and balls I want one helper that solves |w + t d|² = r² for the first entry. For a ball, w and d are relative to the corner. For a cylinder, I take only the parts across the edge direction and then check that the axial coordinate lands within [0, length]. I write the smaller root as c / (−b + √disc) so it does not cancel. Some paths should not count. A path moving away or not moving is out. One that starts inside by more than about the tolerance is out, because the proxy may rest on the surface but must not be caught by a body it is already in. One that only grazes is out, so a proxy sliding along a tangent plane is not stopped. Without that last check, sliding along a face next to a shared edge would keep hitting the neighbour's cylinder. Each rounded contact counts only when its outward normal faces the triangle's front, since the header contract is front side only. I also need each triangle's corners kept in `Triangle`, and I fill them in `Build`. The normal is the contact offset divided by r, normalised.

The tree pruning has to grow with the ball. The segment box and each node box widen by `eps + radius`, or the walk will skip nodes whose triangles the ball reaches. A small lambda that records `best` and fills `hit` keeps the three kinds of contact consistent.

Beyond this file, `FirstHit` gets a defaulted `radius` parameter. `Slide` and `MoveProxy` thread the radius through. `MeshForce` converts `Mesh::radius` into the mesh frame by dividing by `scale`, and treats a non-finite or non-positive radius as zero. The `Mesh` docs say what the ball means. `MoveProxy` now takes the radius before friction, and other callers of it probably need a look.

For a test, I will sweep the sphere case with a ball. An icosphere of radius R with a proxy ball b should feel like the analytic sphere of radius R + b, within the faceting error. The test should press in by less than b so the ball, not the bare mesh, carries the contact, and it should slide sideways so the edges and corners get crossed. The existing point cases should still pass unchanged with b = 0.